There is no test for what happens when the installer drops a fresh qorsite.mdb into the new directory after a run that failed. Today a fresh copy is only checked after a successful run, where it is refused until the work folder is removed. After a failed run, the next run should see that the database was replaced since the last run, say so on its error output, and use the fresh copy as it is. It must not restore its saved copy over the fresh one, because that would silently throw away what the installer just put in place.

The test FreshInstallerCopyIsRefusedUntilTheFolderIsRemoved builds a fresh qorsite.mdb inline. It makes the database from the release35 sample SQL plus its own table, fresh, then renames it into inst_.new_dir(). The test checks that the next run is refused and names both the database and the folder '.relamor' to remove. After the folder is removed, a run succeeds, the fresh table dumps as "" and users matches users_. That covers the path after a successful run. The path after a failed run, where the program keeps something to restore from, is not covered.

I want to install a fresh copy a second time in the same test. So I turn the inline block into a local lambda, install_fresh, and call it in both places rather than copying the setup. To get a failed run I change the old qord003 with "DROP TABLE alarms;" and assert that relamor exits with status 1. Then I call install_fresh and run relamor again. The error output must contain "was replaced since the last run", and the fresh table must still dump as "", which shows the installer's copy was kept and not overwritten by the restore. I do not assert the exit status of that second run. The old qord003 still lacks alarms, so it probably fails again, and that is not what this case is about. Whether the program already prints this message and skips the restore still needs a look on the program side. If it does not, that logic has to change along with the test.

Reusing the same Installation keeps the setup from earlier in the test. It also means the failure happens after a completed run and a folder removal, which looks like a realistic sequence.

The file-local LastLine helper is not used by anything in this file any more, so I remove it. Other test files are moving shared constants such as kExportTable and kSuccessLine into tests/support/fixtures.h. That does not affect this file's Has helper, which stays.